Three test files each carry their own private copy of the same two file helpers: one reads a whole file as raw bytes, the other overwrites a file with given bytes. These copies can drift apart. The tests should share a single definition so fixes apply everywhere.

This test file keeps a copy of fileBytes and writeFile in its anonymous namespace, next to kTool and quote. The IniFile tests and the Registry tests define the same two functions the same way: a binary ifstream read through istreambuf_iterator, and a binary, truncating ofstream write. I want one shared definition, probably reached through platform/TempEnv.h, which all three files already include. I still need to check that header before relying on it. Once the local copies go, the fstream and iterator includes here serve nothing and can be dropped. I keep cstdlib because the shell-out code probably still uses it.

The other two files need the same cleanup. The Registry tests are also getting a new case that kills a child with SIGKILL in the middle of a save, so that file needs signal.h. A shared helper has to keep the binary mode and the truncation. The existing tests then show the refactor changed nothing: if they compile and pass unchanged, the shared version behaves the same.